After a saved calculation, warnings such as an unbalanced balance sheet only pop up once, in a blocking message box, and they are lost afterwards. Warnings from a calculation should be saved with the project. They should come back when the file is reopened and be cleared when a later run has none.

Today the project class exposes NeedCal and CurProjectName, both read from the ProjectInfo table by Name, with the value in Value1. It has no place for the warnings of a run. The calculation driver is moving from a message box to a warning list that it writes during SaveAll, inside the same transaction as SetNeedCal. So the project needs a getter and a setter for that list. I reuse the ProjectInfo pattern with a "CalcWarnings" row and keep it in one row joined by newlines rather than adding a new table. Older files have no such row, so the reader must return an empty list when Step fails. The writer uses insert or replace so that the row is created on first save. I fill Value2 with 0, like the other rows probably do.

When the text is split back into lines, empty pieces are skipped, so an empty list round-trips to empty. The same skipping applies to any empty warning strings or doubled newlines. The header needs the declarations. Tests should check three things: the list is empty on a fresh project, a run that warns persists its lines across a reopen, and a clean run leaves CalcWarnings() empty.